The program finds its own files (the resource file and the language files) in an inconsistent and narrow way. Today a relative name is looked up only in ZK40_RESOURCE_DIR when it is set, or else in the program's folder. The share folder that an installed layout uses is never tried, and the program's folder is not a fallback once the variable is set. We want one fixed order used for every such file: the environment variable, then the program's folder, then ../share/zk40-service beside it, never the working directory, with letter case ignored. We also want a way to report the folders searched, so the program behaves the same wherever it is started.

At present, LoadPanel resolves the resource file through a static resourcePath helper. That helper returns absolute names as they are. For other names it picks a single folder: ZK40_RESOURCE_DIR if it is non-empty, otherwise QCoreApplication::applicationDirPath(). It checks for an exact match there, then makes a case-insensitive pass over entryList(QDir::Files) when the name has no slash. Having only one folder is the core of the problem. Setting the variable hides the program's folder completely, and an installed prefix/share/zk40-service layout is never searched. The language files probably have their own lookup, which means the rules can drift apart.

I want one lookup shared by every caller. I plan to move it out of the UI code into its own unit. resourceDirs() will build the ordered list: the cleaned variable if set, then the program folder, then program + "/../share/zk40-service", all run through cleanPath. findResourceFile() will walk that list and return the first hit, using a fileIn helper that keeps the exact-then-case-insensitive behaviour and now includes hidden files. I will also switch the exact check from exists to isFile so that a directory with a matching name is not returned. LoadPanel will call findResourceFile instead of resourcePath. The C entry points FindResourceFile and GetResourceSearchPath will expose the lookup and the folder list joined by ", ", using native separators and copyOut. Where the language files are looked up still needs a look, so that they move to the same function.

Tests cannot control applicationDirPath(), so programDir() will prefer a test override set through ui_test_set_program_dir. When there is no override and no qApp, it falls back to the folder of /proc/self/exe, which means the lookup also works before the application object exists. The working directory stays out deliberately, even though adding "." would be simple. Otherwise results would depend on where the program happens to be launched.

There are several edge cases. An empty name returns nothing. An absolute name is passed through unchanged. A name containing a slash skips the case-insensitive scan. If the variable is set but the file is missing there, the lookup must fall through to the later folders rather than fail. If the variable is unset, a file that exists only in the env folder must not be found.

The test should build env, prefix/bin, prefix/share/zk40-service and cwd folders under a temporary root, change into cwd, and point the program folder at bin. It should pin down precedence (env over bin over share), the fallback when the variable is unset, a case-insensitive match that keeps blanks in the name, a file found only in cwd never being returned, and the exact search-path string both with and without the variable. Afterwards it has to restore the working directory, the variable and the override.